The comma-separated line splitting in the custom options model is a private helper that other parts of the program cannot use. Item splitting should live in one shared place, so every reader of comma-separated lines trims and separates items the same way. Alongside this, the unused blank-rest check on SiblingTokens should go.

Right now the custom options source carries its own anonymous-namespace `line_items`. It walks the line from comma to comma and pushes each piece trimmed of blanks with `trim_blanks`. It always pushes at least one item, so an empty line yields one empty item. A trailing comma yields a trailing empty item. Keeping this private invites near-copies elsewhere that drift in behaviour. I'd rather move it into a common items header and include that here, keeping the includes alphabetical. The call sites in this file should keep working if the shared version keeps the same name and signature, but I still need to check that.

Separately, `SiblingTokens::rest_blank` looks dead. I'm dropping its declaration and definition, but I need to grep for callers first. Tests for the shared helper should pin down a few cases: an empty line gives one empty item, ",," gives three empty items, and blanks around items are trimmed while inner blanks are kept.